The product label dialog can only narrow products by a range, a single code, or a product group. The group is typed as a bare code, and nothing shows which group it is. Users printing shelf labels also need to pick only the products of one subgroup, manufacturer, main supplier or storage location. Each of these filters should show the description next to the code, either way round: typing a code shows the name, and picking a name fills in the code. A code that is not registered should be refused with its own message. It would also help to see the names of the first and last product of the range, and the supplier and movement lookups of the other panels should get the same description lists.

Today the filter struct behind the product query carries only Grupo, so the SQL builder can add just the CODGRUPO condition and the parameter setter binds only PCODGRUPO. On the dialog, Grupo is a plain QLineEdit with a LbGrupo label. There is no way to filter on subgroup, manufacturer, supplier or location. Those are columns of PRODUTO (CODSUBGRUPO, CODFABRIC, PRINCIPALFORNEC, CODLOCAL), so the query side is simple. I add four strings to the filter and append one AND clause per non-empty field, following the pattern the group filter already uses. Empty means no restriction.

On the form I add the edits SubGrupo, Fabricante, Fornecedor and Local. Each filter, including the group, gets a combo box of descriptions. The NF panel and the movement panel get MostraFornecNf and MostraMovimento. Instead of wiring every pair by hand, I write one helper, LigaLista, that keeps a code field and its combo in step in both directions. CarregaLista fills a combo from an SQL statement with an optional parameter. Subgroups depend on the chosen group, so CarregaSubGrupos reloads them when the group changes. The lists should be loaded when the dialog becomes visible, not in the constructor, so I override showEvent. I also add ValidaPeriodo for the NF and movement date ranges, and PesquisaProduto for an empty product code, so the range fields can show the product names in LbProdutoInic and LbProdutoFim. I keep an m_imprimindo flag, probably so focus-out validation stays quiet while printing. Codes need zero padding to each table's width, which varies. Unknown codes must be cleared, each with its own message.

A test should add a group, two subgroups, a manufacturer, a supplier and a location. It should set up products that each differ in exactly one filter. Then it types short codes, checks that the padded code and the matching description appear, and checks that processing keeps only the product that matches every filter. Finally it checks that an unregistered code for each of the subgroup, manufacturer, supplier and location fields gives its own message.